When the soft PLC is reset, the program's data memory is simply zeroed. Declared initial values of the main program's variables and of its function-block instances are ignored. A cold start should begin from those declared initial values, as the IEC program text requires.

Right now TSoftAG::Reset clears D.DMemory with fill(0), together with the output and direct buffers. Any initial value written in a declaration, such as "x : INT := 5", never reaches memory on a cold start. The compiler side is beginning to record initial values. TVarDesc gets an Init string, and POUs get an InitImage that is also copied into a function block type's Initial. So the runtime has something to load. The simplest fix is to keep the zero fill and then lay the main POU's InitImage over the start of DMemory.

I look up ProjectDesc->POUList[MainPOU] defensively. There may be no project, MainPOU may be negative or out of range, or the entry may be null. In each of those cases I copy nothing and the memory stays all zero. The copy length is the smaller of the image size and the DMemory size, so an image that is too large is cut off, and a short one leaves the rest of memory at zero.

I am assuming the main program's locals start at offset 0 of DMemory. This needs checking against the memory layout. A test should reset a program that declares initial values, including FB instances, and check that the memory holds them. It should also check that a reset with no project loaded leaves memory zeroed.